Several test files each define their own private helper for inserting a customer into `musteriler`. The copies differ only in which extra columns they fill, such as currency, group, last-movement date, day count and balance, yet each repeats the code, name and kind columns and the insert itself. The bank tests need this cleaned up so customers are created the same way as everywhere else, with only the columns that matter to a test spelled out.

One point must not change: the bank tests have always inserted customers with no currency at all. That is what they exercise, and it has to stay that way.

Today the bank test file has its own `addCustomer(h, code, name)`. It inserts a row into `musteriler` with `mus_kodu`, `MusteriFirma` and `Turu` set to "Alıcı", and nothing else. The read-failure tests, the list-layout tests and the main-window tests each carry similar helpers. Those also set `ParaTuru` to "TL" or "EURO", plus `MusGrup`, `Sonislem`, `Sonislem2`, `Gun` and `Bakiye` in different mixes. All of them are being folded into one shared `addCustomer(h, code, name, columns)`. The callers keep only a small function returning a `QVariantMap` of the columns that are special to them: `withBalance`, `euroAccount` and `listedToday`.

The read-failure and main-window callers no longer pass "Alıcı" or "TL" in their maps. So the shared helper probably fills in `Turu` and `ParaTuru` by default and lets the map override them. I still need to confirm that in the harness. If the default currency is "TL", the bank tests would quietly start inserting customers with a currency they never had before. That could change what the posting and customer-picker paths read back. To keep the bank rows exactly as they are, I pass a map that sets `ParaTuru` to a null `QVariant`. That should bind as SQL NULL and override the default. I keep it as one file-level constant with a short comment saying the bank's customers carry no currency, rather than repeating an inline map at every call. I leave `Turu` to the default, since the old helper used "Alıcı" too, which is probably the shared default. That is worth checking as well.

I considered keeping the local helper and just delegating to the shared one. That would leave two functions with the same name and different signatures in this file, which is confusing once the shared one takes an optional map. Calling the shared helper directly everywhere is clearer.

The local helper and its `QVERIFY` go away. The call sites in `posting`, `customerPicker` and `totalsClearOfPanels` gain the extra argument. No assertions should change. The existing tests are themselves the check: they should pass with identical results. The names with Turkish letters and the "50% Market" name in `customerPicker` should still sort and filter as before. If any bank test shifts, it probably means the null override is not taking effect.